When a folder is imported into a project and its inspection cannot be loaded, the copied files stay in the project folder. A failed import should be reported and leave the project folder exactly as it was before. Inspection names containing "[", "*" or "?" are also wrongly treated as held already, or wrongly as new.

Today on_accept_clicked copies each checked folder into the project folder and then loads it. When loading fails, nothing takes the copy back, so stray files and folders stay behind in the project. There is a second problem in listFolder. It decides whether the project already holds an entry by building a wildcard regular expression from the entry's base name. Because of that, a name like "A[1]" or "*" is read as a pattern: "A[1]" can match "A1.xml", and "*" matches almost anything. I want to replace that check with a literal prefix comparison against base name plus dot.

For cleanup I declare removeImported(target, existed, before). If the target folder did not exist before the import, the whole folder goes. If it did exist, I record every entry below it beforehand, files, folders and links, relative to the target, and afterwards remove only what is new. That keeps older contents such as "alt.mpg" intact. importEntry's comment should say that it returns false and reports the failure when loading fails, and that the video's name is given back then. The FolderRemover signature apparently now takes a "within" bound, and I still need to check how removal uses it. Tests should cover bracket, star and question-mark names, and a broken folder: a new one that must vanish, and an existing one that must keep only the entries it had before.